When a DB grid is set not to use bookmarks, so that rows are picked by key value, the picked rows cannot be acted on. An action (an export, for example) takes nothing usable from them, and Ctrl+Del does not delete the picked records. This is true in every loading mode, and also after the grid reloads itself. Rows picked by key value should behave like rows picked by bookmark: an action and Ctrl+Del should take the picked rows' records, in dataset order. The tests should stop working around the gap and check this directly.

Today ActedOnRows walks SelectedCount and pushes GetSelectedRow(i) for each entry. DeleteSelection copies the strings of SelectedList into a vector and treats each one as a bookmark to pass to BookmarkValid and GotoBookmark. Both assume that the selection list holds bookmarks. When the grid runs with SetUseBookmarks(false), the entries are key values instead, and the comment in the current test says so: "the entries carry no bookmark to export". So ActedOnRows gives the caller things that are not bookmarks, and DeleteSelection probably skips them at the BookmarkValid check or goes to the wrong place. The tests guard their assertions with `if (c.Bookmarks)` and `if (bookmarks)`, which hides the gap instead of checking it.

The selected node still knows its record, through NodeBookmark. I want one private helper, SelectedBookmarks, that ActedOnRows and DeleteSelection both use. It checks IsBookmarkSelection once. For a bookmark selection it takes GetSelectedRow(i), as now. Otherwise it takes NodeBookmark(GetSelectedNode(i)). One option is to fix only ActedOnRows and leave DeleteSelection reading SelectedList, but then the two paths would drift apart again. Another is to put bookmarks into the key-value list itself, but that would undo the point of choosing key values, which is presumably to survive reloads where bookmarks do not. Building the bookmarks when they are needed, from the nodes, avoids both problems.

Order matters. Key-value entries stand in the order of their nodes in memory, not in dataset order. I sort the key-value case with CompareBookmarks so that the records come out in dataset order. The header comment on ActedOnRows changes from "list order" to "dataset order" to match. I leave the bookmark case unsorted, as it is now, and I should still check whether that list is kept in dataset order already. The fallback in ActedOnRows, which takes the current record when nothing is selected, stays as it is, on top of the helper.

There are edge cases in DeleteSelection. It goes on holding disabled controls and clearing the selection through the scope guard. It still skips bookmarks that are no longer valid, because another control may have deleted the record meanwhile. The helper is evaluated once, before the loop, so deleting records does not change the list while the loop walks it. NodeBookmark needs the node to be loaded. That holds in memory, and in partial mode it should hold for picked rows, but I need to check that after a refresh.

For tests, the reload test should assert ActedOnIds "2 4 5" in every case, before and after Query->Refresh, and it gains a "partial by key values" case. The highlight test should compare ActedOnRows with the current bookmark whether or not bookmarks are used. A new test runs each loading mode in LoadingModes, keyed in with bookmarks off. It picks rows 4, 1 and 3 in that order and checks both an action and Ctrl+Del. For Ctrl+Del it looks for IDs 1 to 30 with Locate and lists the ones that are missing. Both should answer "2 4 5". The out-of-order clicks check that pick order does not matter, as well as the mapping.